The control library can copy combo box, list box and text box contents into one-dimensional arrays, but not the folder, drive and file list boxes that hosts also use. Callers need DirListBoxToOneDArray, DriveListBoxToOneDArray and FileListBoxToOneDArray, following the existing status conventions: -1 for the wrong control class, -2 when the target is not an array, -3 on failure. A folder box gives only its entries from index 0, not the parent folders above it. A file box can take only its selected files. When no file is taken, it succeeds and leaves the array as it was.

Today ComboBoxToOneDArray and ListBoxToOneDArray repeat the same body. Each checks the class with isClass and returns -1 on a mismatch. Each returns -2 when varArray is not an array. Then, inside trapped with -3 as the fallback, it replaces varArray with an array built by listEntries; the combo box passes false for selected-only and the list box passes its flag. No method handles DirListBox, DriveListBox or FileListBox, so a host holding one of those has no way to read it into an array.

The folder and drive boxes fit that same shape exactly, so I want to pull the shape into one helper, listToArray. It takes the list, the class name, the array and the selected-only flag. The combo box, list box, folder box and drive box all become one-line calls to it. Adding two more copies of the body would make four near-identical blocks.

For the folder box, the parent folders sit at negative indexes. The listEntries path probably walks from 0 up to ListCount - 1, so those parents are not taken. I'll leave a comment saying so. For the empty case, the expected result for folder and drive boxes is -3. That probably comes from listEntries failing inside trapped on an empty list, and this needs checking against listEntries rather than assuming it.

The file box has different rules, so it does not go through the helper. It grows the array by one element per file taken, and with no file taken it returns 1 and leaves varArray untouched. The new array also keeps the element type of the array the caller passed in. So I read ListCount, List(i) and, when blnSelectedOnly is set, Selected(i) through memberOf myself. I collect what is taken, stop early if nothing was taken, and otherwise build a SafeArray with bounds 0 to size - 1 using varArray.array().elementType(), filling it in order. The class check, the array check and the -3 trap stay the same as in the others.

The class declaration needs the three new methods. Whatever table exposes the methods by name to scripted callers probably needs entries too, and I still need to check where that registration lives. For tests, I'd build a fake dispatch for each class with ListCount, List and Selected. The folder box fake should have entries at negative indexes, and only the entries from 0 should come back. The drive box should return all of its entries. The file box should replace a larger array (0 to 9) with exactly its three files, and with selected-only it should return just the selected two. For empty boxes, the folder and drive boxes should give -3 and the file box should give 1 with the array left unchanged. The existing -1 and -2 cases are worth repeating for the new methods too.